When I log out, or restore the notes to how they were before this session, the find bar under the editor and the window that searches every note can stay open. They are left over from the session that just ended. They may still show matched lines from notes that are no longer open, and they can be used against an editor that now holds a notice or nothing. Both should close, or be emptied, whenever the notes stop being open. The same should happen when the window locks on a machine mismatch.

Right now `logOut` saves the note if it can, clears `m_LoginPasswordCheck`, resets the login button and puts the logout notice in the editor. `restoreStartState` closes the database, reloads through `Form_Load`, sets the protected colour and empties the editor. Neither function touches the find UI. Once the header declares a find bar and a note search window on `Form1`, both of them live past the point where the notes close. The search window can still hold hit lines pulled from decrypted notes. The find bar can still offer next and previous against whatever the editor now holds.

The header describes `closeFinders()` as closing the find bar and wiping the search window, "the notes are no longer open". I want a single call at each place where that becomes true. The alternative is to have the bar and window check `mayFindInNote()` or `maySearchNotes()` on every use. That would stop new searches, but results already on screen would stay. So an explicit close on the transition is the better fit, and `mayFindInNote()` and `maySearchNotes()` stay as guards for new requests.

Placement matters. In `logOut` the call goes after the early return for a failed save, so a user who stays logged in keeps their search. It comes before `setEditorText`, which probably keeps the bar from reacting to the logout notice. In `restoreStartState` it goes after the reload and the protected colour, again before the editor is emptied. The machine-mismatch path in `JHrwP1` needs the same call before its notice is written. The lock path that `lockNow` will add should probably end up doing the same, but that still needs a look. While editing these prompts I also rewrap the `askText` and `askYesNo` calls in `addProject`, `deleteProject`, `editTitle` and `restoreStartState` to match the formatter. Their behaviour does not change.

Tests should open the find bar and the note search window with a search that has hits, then call `logOut`. Afterwards `findBar()` should be hidden and `noteSearchWindow()` should hold no hits. The same should hold after `restoreStartState` is confirmed and after the mismatch lock. A further case should make the save fail during `logOut` and check that the finders are left untouched.